The wet path of the plate processor runs its input lo-cut and hi-cut filters, and later its EQ lo-cut and hi-cut, one full pass after another over the block. This is slower than it needs to be. I want these cut stages to cost less CPU while producing exactly the same samples, including while a cutoff is gliding.

In processChain, wetInBuffer goes through inLoCutFilter.process and then inHiCutFilter.process. After the engine, wetOutBuffer goes through eqLoCutFilter and then eqHiCutFilter. Each call walks every channel sample by sample through an IIR recurrence. Each recurrence is a serial dependency chain, so the CPU mostly sits waiting on latency. When both cutoffs are settled, the coefficients hold for the whole block. Running the four recurrences (left and right for each of the two filters) together in one loop lets them overlap, and each filter still sees the same samples it would see on its own.

I want one static helper on CutFilter that takes both filters in series. It should fuse the loop only when both filters are settled, both are prepared for at least two channels, and the buffer is exactly stereo. In every other case it falls back to calling first.process and then second.process. Both filters' pending targets need to be taken before the settled check. At both call sites in processChain, the pair of calls becomes one call. The test should compare the fused path against the two separate calls, bit for bit, over blocks where one filter or the other glides and then both settle, in both stereo and mono.